The reader budget benchmarks have no DXF case where the drawing's point allowance is used up early and a very large tail of entities follows. Such a file should be rejected as too complex without the loader working through the rest of it. We need a benchmark that shows how long an import of that shape takes, so any slowdown on it can be seen.

BM_ReaderBudgetFile picks one entry from readerBudgetFiles() by index and times its import, and DenseRange(0, 8) covers the nine entries there now. The DXF loader is moving from a separate precheck pass over the whole stream to checks made by DxfReaderInput as the reader pulls pairs. The budget is probably enforced while reading, so a file whose first entities spend the points should end early instead of being scanned in full. I want a case that exercises exactly this. hostile::denseCirclesThenLines(20, 1'000'000) gives twenty circles of radius 10 m, each drawn with 100,000 points, followed by a million LINE entities that should never be read. Running the real loader through measureImports on it is a better measure than timing the check by itself, because the early stop only matters as part of a full import.

I put the entry after the other DXF cases and before the SVG ones, which moves the SVG indices up by one. The range has to grow to DenseRange(0, 9), or the last SVG case silently stops running. The file name follows the lumarix_bench_ pattern of its neighbours. The matching hostile-file test expects "fail TooComplex 0", so the benchmark only needs to time the run. That test is what fixes the outcome: rejection as too complex, with no line number.